The test helpers can only produce baseline JPEGs, so there is no way to check how the picture loader treats progressive files with many scans. Each scan of a progressive picture goes over the whole picture again, so a small file with a great many scans can take minutes to load. We want tests able to produce a valid progressive grey JPEG with a chosen number of scans, so they can show that pictures of up to 100 scans still load and pictures of more are refused without raising errors.

Today `compress` sets up a libjpeg compressor, calls `jpeg_set_defaults` and `jpeg_set_quality`, and writes a baseline file; `encode_jpeg` is its only caller. There is no way to ask for a progressive stream, let alone to control how many scans it has. To produce a file with an exact scan count, I need to hand libjpeg my own scan script. So `compress` gains a `scans` pointer and a `scan_count`. When the pointer is non-null, it sets `cinfo.scan_info` and `cinfo.num_scans` after the defaults and quality calls, because `jpeg_set_defaults` clears any scan script. `encode_jpeg` passes null and zero, so its output stays baseline.

I add `encode_progressive_jpeg` rather than letting callers build scripts themselves. It works on one grey component at quality 90. The script must stay legal under libjpeg's progressive rules. It starts with a DC scan of coefficient 0 with no successive approximation. Then come 63 first AC scans, one per coefficient from 1 to 63, each leaving out the lowest bit (Ah 0, Al 1). That gives 64 scans. Refinement scans (Ah 1, Al 0) for coefficients 1, 2 and so on then bring the total to the requested count. Each coefficient can be refined only once, so the ceiling is 127. The function therefore rejects counts outside 64..127, as well as empty sizes or too few grey bytes, by returning an empty vector, as `encode_jpeg` does when libjpeg refuses.

The script vector is built before `compress` is entered, so no C++ object lives across the setjmp, which keeps the rule noted above `compress`. It also lives until compression finishes, since libjpeg reads it during compression. Passing `scans` as the count matches `script.size()`, because the loop stops exactly at that count. The header needs a matching declaration noting the 64-to-127 range.

The test that uses this should encode a 64×48 grey pattern at 64, 100, 101 and 127 scans and check that encoding never fails. It should also check that the loader accepts the picture at 100 scans or fewer and refuses it above that, with no errors reported either way. Whether the loader enforces that limit lies outside these helpers and still needs a look.